The page control and the wizard container each work out their tab strips by their own rules. The page control walks its pages again for every tab rectangle, hit test and paint pass, re-measuring captions each time. Where the two controls share a rule, such as where a tab sits or which tab a press lands on, they can drift apart. I want the page control to place its tabs with the same placement and hit-testing logic the container now uses. Positions, sizes, the active tab's raised outline and its priority for presses must stay exactly as they are today.

Today TPageControl::TabRect rebuilds the whole strip on every call. It starts at x = 2 and walks FPages, skipping tabs that are not visible. Each tab's width is either FTabWidth, when that is positive, or the caption's text width from TabTextWidth plus 12. It stops at the target page and returns a rectangle clamped with ClampExtent, from kStripTop down by TabStripHeight. TabTextWidth builds a fresh measuring canvas per caption. IndexOfTabAt first tests the active tab's rectangle grown by two pixels to the left, right and top, then calls TabRect for every page. Paint also calls TabRect once per page. So a hit test or a paint pass is quadratic in the page count, with a canvas built per measurement.

The wizard container is moving its multi-row strip onto a shared placement routine in the controls layer. That routine takes per-tab widths, a row split, a selected index and a style, and returns tab bounds plus the selected index. A matching hit-test routine sits beside it. The page control is a single-row special case of the same thing. If it keeps its own arithmetic, the two strips will disagree about details like the selected tab's outset, and each will need fixing separately. I could simply cache the page control's widths, but that keeps a second copy of the geometry, so I would rather express it as a style.

That style is: Left 2, Top kStripTop, RowHeight TabStripHeight(), and Padding 12 when FTabWidth is zero or less, otherwise 0. A fixed FTabWidth is then passed as the width itself. The selected reach is {2, 2, 2, 0}, matching today's outset and leaving the bottom edge alone. One helper measures the visible tabs once with a single canvas and records the page index of each shown tab in a side vector. It marks the active page's position as selected and calls the placer with a single row holding every visible tab. TabRect, IndexOfTabAt and Paint all build one layout and read from it. Paint draws the non-selected tabs first and the selected one last, as before.

There are a few edge cases. A hidden page must still give an empty rectangle, so TabRect checks TabVisible before searching the shown list; after that check the page is always found. With no active page, or an active page whose tab is hidden, the selected index is -1. Then no tab gets the outset and Paint draws no raised tab, which matches the old behaviour because an empty rectangle was skipped. The old code clamped extents after summing widths in 64 bits. I still need to confirm that the shared placer does the same for very wide captions or huge FTabWidth values.

The header has to drop TabTextWidth and declare the style and layout helpers, and include the shared tab layout header. Anything else that called TabTextWidth needs a look. The container side is changing along with this: its inittabsinline filling and balancing moves to the shared code, and the button codes move to the bar layout header.

Tests should pin the old geometry. That means tab rectangles for mixed caption widths with and without FTabWidth, hidden pages in the middle, and an empty result for a hidden page. For hit testing, a press in the active tab's two-pixel margin over a neighbour must pick the active page. Presses just below the strip or right of the last tab must give -1. A press on a tab after a hidden one must map back to the right page index.